The simulator's status command shows the watchdog and board state but says nothing about which firmware the simulated board booted from. After a power-on, users want to see the booted slot and its sequence number, or a clear note that no valid firmware slot exists.

Right now cmd_status prints the watchdog line and then loops over SIM_SHOWN_STATES, printing each state it can read. Board creation now installs a factory image into slot A, and sim_board_boot runs the bootloader on every power-on. The bootloader records which slot it picked, or "none". Nothing reads that record back, so there is no way to tell from status whether an update took or the board fell back. I add a "booted" line between the watchdog and the state list. It is printed only when sim_board_read_boot returns 0, so boards that have never been booted stay quiet instead of showing an error.

In SimBootInfo, a null slot means the bootloader found nothing valid. I print "no valid firmware slot" in that case, not a slot name. I build the slot text with a temporary std::string, and its c_str() only stays valid until the end of the printf statement. That is fine here, but the text must not be kept around. A test should boot a fresh board and expect "slot A seq N". It should also corrupt or remove the slots and expect the no-valid-slot text.